Two token-scan tests, one against the server and one against the session store, each build their own list of login-id guesses: small numbers with and without "@", plus seeded random 48-hex-character texts. The two copies differ only in counts and seed and will drift apart. One shared way to produce these guesses is wanted, so both tests probe the same kinds of ids.

Right now the server attack test loops n from 0 to 60, pushing IntToStr(n) and "@" + IntToStr(n). It then seeds std::mt19937_64 with 7 and snprintf's 60 hex strings, each made of three 16-digit parts. The session store test does the same with numbers 0 to 200, 500 random strings and seed 42. I want one helper in the test support code, LoginIdGuesses(max_number, random_count), that both call as LoginIdGuesses(60, 60) and LoginIdGuesses(200, 500). It needs to be inclusive of max_number, to match today's loops. Once the generation moves out, <cstdio> and <random> are no longer needed in either file, so those includes go.

A helper is better than a fixture method because the two tests live in different fixtures. The seeds differ today. The helper probably uses one fixed seed, so the random texts change but stay deterministic. That is fine, because they only need the token's shape, not particular values. The helper should keep 48-character lowercase hex so the guesses still match the real 48-character token, which the server test checks with admin.token.size(). The assertions are unchanged: Refused for the server, and Find and Logout returning false for the store.